Gameplay numbers and media ids are scattered as private constants in each object's source file. The particle code keeps its own gravity and bitmap number, and it pulls in the main header only to read the game clock. Tuning the game or renumbering the sprite datafile means hunting through many files. I want these values to have one shared home, with the game's behaviour left unchanged.

The particle code has its own kGravity of 0.0281f. Update scales it by the ticks since iLastTime and adds it to vVelocity. Init gives every particle the literal bitmap id 4 through kParticleBitmap. The file reads iTime through core/main.h. Pies and powerups do the same thing with their own copies of gravity, sound ids and bitmap ids. The cause is simply that nothing shared exists. I am moving gravity into Tuning and bitmap ids into the MediaIds names. The clock comes from a narrow clock header, so the file stops depending on main.h.

Particle gravity is not the same constant as the pie and powerup gravity. It is 0.0281 rather than 0.0381, and it is applied per elapsed tick rather than once per logic step. So I keep it as its own Tuning::kParticleGravity and do not fold it into Tuning::kGravity. kFrameTicks and kDirections only matter here, so they stay local. Nothing should change at runtime. A test should pin that kParticleGravity is still 0.0281f and that kBitmapParticle still resolves to datafile entry 4. It should also check that one Update over a known iDt adds exactly that gravity to the velocity.